Dropping text onto the comment field while another field has focus changes the comment, but no undo step labelled "Kommentar" appears, so the drop cannot be taken back. A drop is an edit like typing into the comment, and Undo should revert it as one whole step.

Right now UndoHistory::eventFilter brackets comment edits with focus events on the comment. FocusIn calls enterComment and FocusOut calls leaveComment, and that pair makes up one visit. A drop onto w_.comment's viewport does not move focus, so neither call ever fires, and the text lands outside any visit. I will catch QEvent::Drop on the viewport, but only when visiting_ is false, so a drop made during a normal focused visit stays part of that visit. In that case I call enterComment before the drop is processed and return false so the edit still goes through. I can't close the visit synchronously, because the filter runs before the text is inserted. So I queue leaveComment with QTimer::singleShot(0) and skip it if the comment has taken focus by then, since its FocusOut will close the visit instead. That needs the QTimer include.

The test starts with focus on another field and sends a DragEnter and then a Drop to the viewport. It processes events and checks that cfg.comment contains the dropped text. After that, the existing undo/redo case checks that the change comes back and reapplies whole under "Kommentar".